Starting a tabu walk on a graph colouring sample does not fully size its scratch buffers up front. A later step can still allocate, and the memory check's count of bytes held is then wrong. The buffers should be sized exactly once at start, so that no step allocates.

Today startTabuWalk assigns neighbourColors to n·k cells and grows tabuUntil with resize when it is too small. A resize from empty may leave capacity above the request, and the memory check probably counts capacity, so the count drifts. The ties buffer is not prepared at all here, so it probably grows by push_back during the first steps. That allocates mid-walk and changes the held memory after the check has counted it.

I'll reserve tabuUntil to exactly cells before resizing, which makes its capacity match the count. I'll also reserve ties to cells whenever its capacity is below that. This bound holds because a step can tie at most every (vertex, colour) pair, so ties never needs more than n·k entries. Both checks are only against too-small sizes, so a reused walker with larger buffers keeps them. A test should run many steps and confirm that no allocation happens after start, and that the memory check's figure matches n·k for each buffer.